Reading and writing a Dictionary in a tight loop, as in d(k), d.Item(k), d.Count and d(k) = v, costs more than it should. Every access pays for taking and dropping an extra hold on the object, even though a built-in Dictionary never runs script code that could release it mid-call. These lookups should be cheaper, with exactly the same results and errors as today, including for class instances and other objects.

Every member and default-member path on an object copies a shared handle first. EvalMember goes through RequireObject, which returns a std::shared_ptr<Object>. IndexVariable copies the incoming Value into a local container before calling Index. The default-property assignment in ExecAssignGeneral copies var->object() before calling SetProperty. The copies exist so the object outlives the call if script code runs meanwhile and reassigns or clears the variable, for example a class method or an argument expression with side effects. For a Dictionary nothing like that happens, so the copying is pure overhead.

I mean to let built-in objects declare themselves with an Inert() override, which Dictionary sets to true, and to skip the copy when it holds. In IndexVariable and the assignment path the arguments and value are already evaluated, so I call Call("") or SetProperty("") through the existing reference. EvalMember is different because ArgValues evaluates the arguments after I take the reference. So I only use the fast path when the base is a local slot and every argument passes Quiet. Anything else falls through to the copying path unchanged. The kErrTypeMismatch and kErrObjectNotSet checks in the assignment still run before the new branch. One thing I still need to check is whether replacing a value inside a Dictionary can release an object whose teardown runs script code. That would break the "nothing runs" assumption.

Tests should pin down that Dictionary reads, writes, Item, Count and default-member access give the same results as before. Non-local bases and non-quiet arguments should behave as before. Class instances must still route through MemberCall.